Indexing a large CCSDS stream with `ccsds_index` uses far more memory than its result needs. Today every packet is first recorded in a private growing list, and only afterwards copied into the returned numpy columns. Peak memory is therefore roughly the output plus a second full copy of every row, plus the list's growth overhead. I want the index built with peak memory close to the size of the returned columns. The guarantee must stay: if the caller's buffer changes during the call, every column and `tail` still come from one consistent walk.

At present `ccsds_index` releases the interpreter and runs `walk_space_packets` once. Each packet is pushed into a `std::vector<IndexRow>` holding offset, length, apid, sequence count, flags, type and secondary-header bit. Then it allocates seven numpy arrays sized `rows.size()`, puts them in a dict, and copies the rows across in a second pass without the interpreter. It goes through the vector because the caller's bytes may be changed by another thread while the lock is released. Snapshotting into rows the function owns guarantees the columns and the `tail` describe the same walk. The cost is an extra row per packet plus vector reallocation, which matters on large captures.

The columns cannot be allocated before the walk, because the row count is unknown and allocating arrays needs the interpreter. So I walk twice. The first walk only counts packets. I then allocate columns of that size. The second walk writes straight into them and counts again. If both counts agree, every written row and the returned tail came from the second walk, so the result is consistent even if the bytes changed before it. The writer must never go past the arrays, so it only writes while `seen < count` and keeps counting beyond that. When the counts disagree, the stream changed between the walks. In that case I fall back to the present approach: one walk into a private vector, then reallocate columns of that size and copy in. That path is rare and keeps today's behaviour, so keeping it costs little.

I considered walking once into columns that grow, or resizing the arrays afterwards. Both need the interpreter mid-walk or a realloc-and-copy, which brings back the peak I want to remove. The counting walk only parses headers, so I expect it to be cheap next to the memory saved.

To keep allocation and filling in one place, I gather the dict, the seven typed pointers, a `make(count)` that builds the arrays and dict, and a `put(i, at, header)` that writes one row into a small struct. The old standalone column struct goes away. `IndexRow` shrinks to the offset plus a `SpacePacketHeader`, since it is now only used on the fallback. In the fallback, `make` runs a second time and replaces the dict. I need to confirm that `py::Ref` assignment drops the earlier reference, so the first arrays are freed and not leaked. If `make` fails partway, it returns false with an exception set, and the partly built dict is released with the struct. The `bad_alloc` catch only needs to wrap the fallback walk, because the counting and filling callbacks allocate nothing.

Edge cases are few. With zero packets, `count` is zero and the columns are empty, and `tail` still reports where the walk stopped. Offsets stay below the data's size, so the cast to `int64` is unchanged. If the count matches but headers differ between the walks, that is fine, because only the second walk's values are stored.

For tests, I want to check that results on ordinary streams are unchanged: column names, dtypes, values and `tail`. That includes an empty stream, a nonzero `offset`, `skip_header_bytes`, and a truncated trailing packet that sets `tail`. The mutation fallback is hard to hit on purpose. A threaded test that rewrites a buffer in a loop can at least check that all seven columns always have equal length and that each offset and length matches a header really parsed at that position.